In the score-server feed test, one assertion has its explanatory comment trailing on the same line, which makes that line far longer than its neighbours and hard to read. The comment belongs on its own line above the check it explains. The test's behaviour stays as it is.

The test TheFeedHoldsThePagesRowsAndIsKeptBrieflyByBrowsersAndProxies checks the feed body. It counts rows marked "verified": false, "ranked": true, "record": null and expects 5. That line also carries a trailing comment saying scores sent alone rank because the server trusts them. Together they run well past the width of the surrounding lines. This is purely a readability problem. The assertion is correct.

I'll move the comment onto its own line directly above the EXPECT_EQ. I'll write it as a full sentence with a capital letter and a full stop. The count call, the expected 5u and the matched string stay exactly the same, so the test pins down the same behaviour as before. I could shorten the comment instead, but it carries the reason the rows rank, which a reader needs. Nothing else in the file depends on this, and no other change is required.